A call to `form` on a plain scalar or on text, inside an expression the inline form walk evaluates, is treated as if it might run arbitrary code. Because of that, any later operator the walk cannot take inline has no safe call path. The expression falls back to full evaluation from its start, which costs time on common code that stringifies numbers, dates and the like. `form` of such values only builds new text. It should count as a call that runs no code, so these expressions stay on the fast path. The comments should describe the cases accurately.

`form_calm_call` decides whether a call made from inside a form can be treated as running no code. For actions, it accepts anything in the `CALM_ACTIONS` bitmask. It also has argument-dependent exceptions: `put` into a map!, `to` when `form_calm_to` accepts the arguments, and `append` to a series that `form_no_code_series` says holds no code. `form` itself is not among them, so any `form` call here returns false. `form_op_call` relies on this answer: if the call is not calm, a later operator the form does not take may force the walk to re-evaluate the expression from its start.

`form` of a scalar or a string only produces a fresh string. It does not call user code, and it does not touch any series a form holds. That makes it as calm as `to` with a scalar target. The risky cases are blocks and objects, probably because forming them can walk nested values or reach code. So I do not want `form` in `CALM_ACTIONS` unconditionally. Instead it gets an argument-dependent exception like the others.

For the test on the argument's type, I reuse the existing `CALM_TO_TYPES` mask rather than building a new one. It already names the types whose conversion is known to make only new data. That keeps `to` and `form` agreeing on which values are plain. The check is `(CALM_TO_TYPES >> args[0].type()) & 1`, guarded by `n > 0` as the other clauses are. I still need to confirm that every type in that mask really forms without running code, string types included, and that the shift cannot overflow for the largest type id. If the mask is a 64-bit value, the type ids presumably stay below 64, but that deserves a look.

The header comment of `form_calm_call` needs a clause saying that forming a scalar or text makes new text only. The comment on `form_op_call` gives examples of operands the inline computation does not take. It should name cases that really do go through this call path, so I will change the examples to "a date minus a date, money times a number".

Tests should cover several cases. An expression that forms an integer, a date or a string and then applies an operator handled only through `form_op_call` should give the right result and stay on the fast path. `form` of a block, or of an object with a deep-change handler, must still be reported as not calm, so code runs and the epoch moves as before. Errors from such expressions should still point at the expression as their near.